The trainer's tab pages sit in scroll areas so that every control stays reachable in a small window or with a large font. The wrapping works against the keyboard, though. Up and Down should move the focus from control to control on every page, whether or not the page is scrolled. When a page is scrolled, it should follow the focus so the focused control is always in view. A page that fits should show no scroll bars at all. This matters for people who drill words from the keyboard, especially at small sizes.

Right now the LexDrill constructor wraps the settings, select, remember and write pages with a private static helper, scrollable. It makes a plain QScrollArea with widgetResizable set and no frame, then puts the page inside. A plain QAbstractScrollArea treats an unhandled Up or Down key as a request to scroll the viewport. That probably interferes with arrow navigation between controls. Also, only Tab-style focus changes bring the new focus widget into view in a QScrollArea, so a focus move by arrow can land on a control that is scrolled out of sight. I also want to be sure a page that fits shows no scroll bars.

I don't want to patch keyboard handling into LexDrill. I'll give the behaviour a home of its own: a small QScrollArea subclass in its own header and source, PageScrollArea. It lets arrow keys move the focus instead of scrolling, and it keeps the focused child visible. The learner-session tests cast each page to QScrollArea, so the type has to stay a QScrollArea. A shared class is also easier to reuse if other modules' pages probably need the same treatment; that still needs a look. The four addTab calls then construct it directly. The scrollable helper goes away, along with its comment in the header, the QScrollArea forward declaration there, and the QScrollArea include here. The test file picks up that include itself. The existing line that turns on scroll buttons for the tab bar stays as it is.

The new test should run at both 800×600 and 320×240. On the settings page, Down should take the focus from lineEditKolvo to buttonLearnShow and then to buttonRefresh, and Up should bring it back. Each focused control must lie inside the viewport. On the select page, Down should walk through buttonWords 0 to 4, each one staying shown. The reachability test gets a 1280×800, 14 pt row where neither scroll bar may be visible, which pins down that a page scrolls only when it must.